A picture can only hold raw pixels today. When the window is shown at a different pixel density, a runtime has nothing better to draw than a scaled bitmap. That looks blurry for things like the keyboard picture. A picture should be able to carry a shape-based description of its bitmap, and keep it while the program edits those pixels. It should also keep it when another picture's bitmap is copied in. It should lose the description when an unrelated bitmap replaces it.

Right now `Picture` stores only `fit_`, `bitmap_` and a revision number. `setBitmap` replaces the pixels, `copyBitmapFrom` takes the source's bitmap, and `editBitmap` changes pixels in place. Nothing records where the pixels came from, so a runtime cannot redraw them as shapes. I'll give `Picture` a shared, immutable drawing pointer with a `drawing()` accessor that returns nullptr when there is none. The drawing should go with the bitmap, not with the element. `setBitmap` takes it as an optional argument that defaults to none, so a new bitmap brings its own drawing or clears the old one. `copyBitmapFrom` copies the pointer together with the pixels, because the question cycle restores a hidden clean copy this way. `editBitmap` keeps the drawing as it is, because the drawing reads the colours it mirrors from the pixels.

The alternative is to drop the drawing on any pixel edit. That would break the keyboard, which lights keys by filling. Sharing the pointer avoids copying shapes. The test should pin down four points. A fresh picture has no drawing. A copy picks up the source's drawing. A `setPixel` edit keeps it, and the source is untouched. A plain `setBitmap` clears it. Existing callers of `setBitmap` still compile because of the default argument. The keyboard drawing itself is built elsewhere.